Going Back from the Search for Updates screen while a scan is running, then pressing Next, can break. The scan's checksum workers keep writing into their own entries of the file plan, and reading the release information again can replace that plan under them. The scan's worker pool is one process-wide global, and its cursor is kept apart from it by the wizard. The scan should end when its screen is left, and no checksum task should outlive it. Rescanning must start cleanly from the first entry, and there must be a way to tell whether workers may still be writing into the plan.

Today scan_step takes a cursor the caller owns, and the scan module keeps a single static s_pool. The pool is made on the first poll and destroyed when the cursor reaches the end and nothing is outstanding. stop_scan drains the pool and destroys it, and it always returns true. The wizard keeps the cursor as scan_cursor and uses stop_scan as the Stop confirmation. Nothing ties a running pool to the screen that started it. If the user goes Back mid-scan and the manifest is read again, the pool's ChecksumTasks still hold indices into the file plan while it is cleared and refilled. That is a use-after-free waiting to happen.

I want the scan to be an object owned by whoever runs it. A ScanJob holds its WorkPool pointer and its cursor. scan_job_step(job, progress) makes the pool on the first step and resets the cursor to 0 there. It ends the pool on the last step. scan_job_cancel(job) drains outstanding tasks with finish_tasks(job.pool, true), destroys the pool, nulls it and resets the cursor. For a job that is not running it does nothing except zero the cursor, so calling it twice is harmless. finish_tasks takes the pool as a parameter instead of reading the global.

I could have kept the global and just made the wizard call stop_scan on leaving the screen. That would still leave the cursor and pool living in two places, and a stale cursor could skip entries on rescan. Putting both in one struct makes "cancelled means starts again" hold by construction. So the plan code can check before replacing the plan, I keep a count, s_jobs_running, and expose scan_plan_in_use(). Each pool creation increments the count, and each destroy, on finish or cancel, decrements it.

There are edge cases. With no install folder, the step returns STEP_DONE without ever making a pool, so the count must not move on that path. Progress should also be set to 1.0f there, where before it was left untouched. A job reset to ScanJob() by a test must behave like a fresh one. Cancel should log that the scan was stopped. The wizard has to hold a ScanJob, probably as g_wizard.scan, and cancel it when the Search screen is left. Its stop confirmation becomes a wizard-side wrapper, wizard_stop_scan, that cancels the wizard's job. The code that rereads the manifest should probably consult scan_plan_in_use; that still needs a look.

In the scan tests the fixture holds a job_ and cancels it in TearDown. Rescans reset it with job_ = ScanJob(), and the cursor is read through job_.cursor. The stop test should pin the new behaviour. After one step, scan_plan_in_use() is true. After cancel it is false, pool is null and cursor is 0. A second cancel is a no-op, and a fresh full scan still marks missing files NONE. On the wizard side, a test should go Back during a large scan and Next again over several rounds. It should run under AddressSanitizer and ThreadSanitizer, to show no worker touches a replaced plan.